Exporting translations back into a plain plugin has no tests pinning down what happens to the player's files. Overwriting the loaded plugin should first keep the original, either renamed with a timestamp beside it or moved into the configured backup folder, without clobbering an earlier backup made in the same second. "Export as" to another file should touch nothing else. Answering No, or a backup that cannot be made, should write nothing. A failed write should put the original back. Characters the code page cannot hold should be reported in the log.

Exporting over the loaded plugin is destructive. If the backup step or the write goes wrong, a user can lose the mod they were translating. The road tests so far cover loading and applying cache translations. Nothing yet checks the sequence around saving: confirm, back up, write, report. So I want a fixture that loads a plain plugin, gives the weapon's name field a translation, and drives the export commands the way a user would, with every question answered by a fake host.

To check results against the disk and not the in-memory tree, I need to read the saved file back on its own. The helper swaps the children of pluginTree out, reads the path with readEspFile, takes field 1 of record 0x800 decoded as code page 1252, clears, and swaps the loaded tree back in. That keeps the loaded session intact for the next export in the same test. I still need to check that clearEsp really resets only what the swap protects.

The cases I care about are these. Overwriting asks Fbk_FinalizeConfirm with the backup note, ends with a notice Fbk_Saved, and leaves one file beside the plugin whose name matches the plugin name followed by a date-time stamp, with byte-identical original contents. When the backup goes into a folder, two exports in quick succession will very likely share a stamp down to the second. The second backup must get a distinct name, so the folder ends up with both the original and the first export. "Export as" onto an existing Other.esp asks the confirmation with an empty note, writes there, and leaves the loaded file and the folder count alone.

On failure paths, answering No must stop after the one question. A backup folder that cannot be created, because a plain file stands where its parent should be, must raise Fbk_RenameError. It must also leave the file untouched, create no stray backup, and log no Fbk_Saveesp line. For a failed write I need to force the writer to fail, and form->espWriter is the seam for that. I have to check that the save path goes through it and not straight to the writer function. The original must then be back at its path in both backup modes, with neither the folder nor the directory beside the plugin holding a leftover copy, and the final message must be Fbk_SavedError. In all of these the form must return to idle, so a half-finished export cannot leave the UI locked.

The last case covers lossy encoding. A Cyrillic title saved through a 1252 plugin should come out as question marks. The log should carry Fbk_CharsReplaced with the output path, a count of 3 and the code page name, so the user knows something was dropped rather than finding it later. I call saveEsp directly there because no dialog is involved.

The backup-stamp check needs a regular expression, so the test file gains the QRegularExpression include. If any of these seams or messages (the file dialog hook, logText, the writer hook, the resource keys) are missing from the form, they have to be added alongside. The assertions should stay on observable file contents and message text, not on how the rename is done.